When a desktop launcher's command line can't be parsed (an empty command, for instance), launching it fails with only GIO's bare message such as "Text was empty". The error should say that the launcher's command could not be read and keep GIO's detail, so users can see what went wrong.

Today startLauncher loads the launcher, and if g_app_info_launch fails it hands the GError straight to fromError. GIO only splits the Exec command into arguments at launch time, so a malformed or empty command surfaces here as a G_SHELL_ERROR. Its message ("Text was empty" for an empty command) means little without context, and fromError probably treats it like any other launch error.

I'll check the error's domain right after the failed launch. For G_SHELL_ERROR I wrap the error in GErrorPtr so it is freed, then return generalFailure with a prefix saying the launcher's command cannot be read, followed by GIO's message. I keep that message so the specific cause is not lost. Every other domain still goes through fromError unchanged. The domain check is guarded with a null test on error, because GIO may fail without setting one. Mapping this case inside fromError would also work, but fromError is probably shared with other callers, and the "launcher's command" wording only fits here. A test should launch a launcher with an empty Exec and expect a general failure whose text starts with the new prefix. It should also check that a failure from a different domain, such as a missing binary, still comes out the same as before.